The parameterised wire codec tests refer to GoogleTest as plain `testing::`. That is fragile once several test sources are built together, or if another `testing` namespace is in scope. The test files need to build and run unchanged in that setting.

Right now `WireCodecHostile` derives from `testing::TestWithParam<HostileValues>`, and the `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values`. Both are unqualified lookups. If another `testing` namespace is visible at that point, the name is probably ambiguous or resolves to the wrong one. That could be a project helper namespace, or one pulled in when test sources share a translation unit. The frame and stranger test files have the same issue. Shared file-local names like `peerServer` and `FailureCase` also need distinct names in the stranger and time sync test files, so the suites can sit side by side.

The least invasive fix is to anchor the lookup at the global namespace with `::testing::`. I prefer that to a using-declaration or an alias, which could collide in turn. Renaming a project namespace would reach far beyond the tests. Only the qualification changes. The `HostileValues` cases, their names and their signatures stay as they are, so the refusal checks keep their meaning. The test for this is a build one: the suites compile together, and every instantiated case still runs under the same name.